When the launcher shows an animated clip and another screen is opened over it and covers it completely, the clip keeps running and keeps waking the program even though nobody can see it. A hidden clip should stand still and leave no timer pending. It should start again once the covering screen goes away. A small window placed beside the clip must not stop it. This matters because it wastes wakeups while the covering screen is up.

Animation::sur registers a predicate with the clip's timer through minuterie_.inutile_si. The timer counts as useless when pf_.recouvert says the clip's rectangle on the owning form is covered. Today that rectangle is ecran_, and the check is guarded by ecran_.w > 0. So while ecran_ is still empty, the clip never counts as covered and keeps ticking. I suspect ecran_ is only filled in at some later point, probably when the clip is drawn, and may not describe where the clip really sits. The coverage test therefore depends on drawing state rather than on layout. I will compute the rectangle directly from the form's position and the clip's own geometry: Rect{f.left + x, f.top + y, w, h}. That is known as soon as the clip is placed. It also removes the need for the width guard, since the predicate no longer depends on ecran_ at all. I still need to check whether ecran_ is used elsewhere and whether it can drift from x, y, w, h.

The test should pin down both directions. It places a clip on a full-screen form and opens a 100 by 50 box to the side, and the clip must still advance. Then it shows a page over the form and checks that prochaine_minuterie returns -1 and the frame stops changing. Finally it hides the page and checks that the clip advances again.